When the DevTools pipe already holds several large messages, the pipe transport currently seems to hand them all over in a single pass of the event loop. A long harvest of buffered data then freezes the window until every message is processed. Each buffered message should be delivered in its own event-loop turn, in arrival order. Closure of the pipe should be reported only after the last message has been delivered.

The PipeTransport reads NUL-terminated messages from a nonblocking pipe and emits messageReceived for each, then closed when the other end goes away. I suspect the read handler drains everything available, splits it on '\0', and emits every complete message in a loop before returning. It may also report end-of-file in that same call. With several hundred-kilobyte messages queued, all the handling piles into one event-loop iteration and nothing else, painting included, gets to run. This needs a look in the read path before I restructure it.

The fix I want is to keep the parsed-but-undelivered messages in a queue inside the transport. I emit one message, then schedule the next with a queued invocation, so other events can interleave. The end-of-file or error must not emit closed directly when messages are still pending. It should be deferred until the queue drains, or the closed signal could arrive before messages that were already read. Ordering has to hold across partial reads, and a message split across reads still needs reassembly before it is queued. I also need to make sure nothing queued fires after the transport is destroyed. Tying the scheduled calls to the transport as context should handle that. Calling send after close should keep being ignored.

For the test, I write three 300 KiB messages filled with 'a', 'b' and 'c' into a pipe enlarged to 1 MiB, then close the write end. Each handler clears a flag and queues a callback that sets it again. On every delivery the flag must already be set again, which proves the event loop turned in between. The test also checks the order and size of each message, and that closed comes only after all three.